The calendar texts carry their own word struct, spelling each word as two hand-written byte strings. The rest of the program spells words with a shared type. Calendar words should use that one type, with the tests checking both encodings still match.

Today the calendar texts header defines its own Spelling with string_view fields utf8 and shiftJis, and it lists every word as escaped UTF-8 bytes and escaped Shift-JIS bytes. The answer-text code already uses a Spelling with a text field and a u8 utf8 field. That struct gains a utf8Bytes view and a spelledBy check, and it is now being moved into encodings/spelling.h. The calendar header should include that and drop its own struct. Its words keep their Shift-JIS bytes written out, because a clang build compiles texts as UTF-8, but the UTF-8 side becomes a u8 literal rather than escapes. The reader's spelt and takeBlanks switch to text and utf8Bytes().

In this test, expectSpelt now compares spelling.utf8 directly with the u8string_view, so the reinterpret_cast goes away. It checks text against the program's WeekdayInitials, and the kind words' text against WeekdayKindName and HolidayKindName. That pins down that the written-out Shift-JIS bytes agree with what a Shift-JIS build compiles, and that the u8 spelling matches.